The finance reports (revenue by month, subject, teacher and course; expenses by month; monthly result) cannot be printed from the command line's print command, because they are not in the report catalogue. Users need to print them by name for a given year, the same way they print the other catalogue reports.

Today reportCatalogue() returns one static QStringList of report names, ending with JournalOperations, CaisseDuJour, ListeAbsents and HistoriquePresences. isCatalogueReport checks names against that list. The finance reports are not in it, so the print command probably rejects them. I keep the six finance names in their own function in an anonymous namespace: FinancesRecettesMois, Matiere, Professeur, Cours, FinancesFraisMois and FinancesResultatMois. The catalogue then returns a second static list made of the existing names followed by the finance ones. That keeps the existing order, and the finance group can be reused later, for example to tell them apart, without editing the main list.

The year parameter Annee has to be validated elsewhere, and that code still needs a look. A test should print FinancesRecettesProfesseur with Annee=2026. The text should carry the "RECETTES PAR PROFESSEUR" title and "année 2026", and the total should match the summed 2026 Paiement amounts. Annee=deux should exit with code 2 and an error saying « Annee » est une année.